The track reader tests re-check behaviour that other suites already pin down. The gapless hand-over, including the hand-over to a mono track and the closing after the last track, 16-bit mono widening, seeking halfway through a long track, and block sizes are each asserted here as well as elsewhere, so one behaviour change means editing several tests. I want these tests to keep only what the track reader alone is responsible for: 8-bit mono widening, end of track, and the position count after a hand-over. Every behaviour should still be checked somewhere, and only once, so the suites stay cheap to maintain.

The track reader tests currently cover a wide range. One test widens a 16-bit mono WAV and then an 8-bit one, and checks `blockBytes` for both. Another chains three tracks, with a mono one last, through `readChunk` on the window thread and compares every sample against the three sources laid end to end. Others seek to 0.5 in a hundred-second file and compare what follows, and try opening an empty path and a missing file. Each of these overlaps with a test that belongs to another layer, and the overlap is what makes the suite costly to keep in step.

The gapless hand-over belongs with the read-ahead thread, because that is where queued tracks actually flow into the ring in real use. So I am moving the three-track chain there. I will extend its short-tracks test with a third, mono track. The expected ring then holds 32 chunks instead of 31, the second track is tagged with 10 chunks instead of 11 because the next hand-over now shares a chunk, three `UWM_TRACK_READER_DONE` messages arrive, and the third track's samples appear doubled to stereo. That test's `wav` helper needs a channel count parameter to write the mono file. The case the old comment stressed, where a flag left over from earlier hand-overs keeps the reader reading past the last track, would hang the thread rather than fail an assertion. So I will give that test a watchdog with a readable message, so a regression shows up as a failure and not a stuck run.

One thing the thread test cannot see is `positionBytes` on the reader right after it has moved to the next track. The deck takes the position of the following track from that count, so the count must start over with the new track. I will keep a small test here for exactly that. Track a is `kChunkFrames + 1234` frames and b is `kChunkFrames * 2`, and two chunks are read. The second chunk crosses into b, `path()` names b, and the count equals b's bytes used so far, `(kChunkFrames - 1234) * 4`. Because b is longer than what is left of that chunk, the reader is still open on b when the check runs.

Seeking is covered through the decoder and the deck, which is where a position is chosen and heard, so I am dropping the hundred-second seek test rather than moving it. I will update the file's header comment to say where the hand-over samples and the seeking are now checked, so nobody re-adds them here. I am also removing the open-failure test and the `elapsedSeconds` check in the closed-reader test. I still need to confirm that another suite covers opening an empty or missing path and reading elapsed time on a closed reader. If nothing does, the open-failure case has to move rather than disappear.

For widening, 16-bit mono is now exercised by the thread test's mono hand-over, so only the 8-bit path stays here. The 8-bit source is encoded from a freshly written mono WAV inside the same statement, so the `stereoFromMono` helper and the 16-bit comparison are no longer needed. The `blockBytes` assertions are sizing details rather than the output, and the widened samples compared against the reference decode already pin down what matters.

That leaves this file with the cases only the reader owns: 8-bit samples widen to match the reference decode, an exact multiple of a chunk ends with one silent chunk and a closed reader that refuses further reads, and the position count restarts after a hand-over.